In PostScriptHost::RegisterScriptFunctions, each of the six field routines (get string, integer and float; put string, integer and float) is written out twice. Once is for the ordinary host call. The other is for the faster call used when the field is named by a constant. The two lists could drift apart, so that a fix to one path silently misses the other. I want each of these routines stated once and used for both call forms. Behaviour, including the order of declarations, stays exactly as it is.

Right now RegisterScriptFunctions builds two parallel arrays. In routines, each HostRoutine is a lambda taking HostCall&, and the first six call GetString, GetInteger, GetFloat, or Put with kPutString, kPutInteger or kPutFloat. In bound, each BoundHostRoutine is a lambda taking BoundCall& that makes exactly the same six calls, with a comment that a constant-named field is found once per script call. The loop then hands routines[i] and bound[i] to DeclareHostRoutine. The bodies match word for word, and only the parameter type differs. That is the duplication that invites drift.

I'll write each of the six as a single generic lambda taking auto& call, capturing this, and use that same object to build both the HostRoutine and the BoundHostRoutine. This depends on GetString, GetInteger, GetFloat and Put having overloads for both HostCall and BoundCall. The existing code calls them both ways, so that holds. I prefer this to a helper template or a macro because it keeps everything local and keeps the array layout as it is. The remaining five entries (Log with true, the empty AbortThisLine, AbortWholeFile, AbortZone, Log with false) only exist as HostRoutine, so they stay as they are. bound still has kDeclarations.size() slots with only six set, so the remaining slots are presumably still left empty as before. I'll move the comment above the shared lambdas so it explains both uses.

One thing to check is that the generic lambda converts cleanly to each routine type. If those are std::function-like wrappers this should compile, but I'd confirm there's no overload ambiguity in how they are constructed. A test should run a script that reads and writes each of the three field types, both through a constant name and through a computed name, and confirm the results are the same as before.